The test sources are not laid out consistently. Some long calls are wrapped by hand at odd points, and some trailing comments are padded out to line up in a column. The formatter's current settings, with their wider line limit, would lay these lines out differently. The test files, including the shared CHECK macro header, should be reformatted to match what the formatter produces now. The aim is that running it again leaves the files untouched and later real changes are not mixed with whitespace churn.

The world tests are laid out for a narrower column limit than the current one. The check_consistent call in wrap_skips_live_handles breaks its initializer list partway through. In step_reports_each_pair_once_after_wrap, the trailing comments on the add_at and remove_body lines are padded so they line up in a column. The current formatter config probably allows longer lines and uses standard two-space comment spacing. So it wants the call argument list moved to its own line and the comments pulled in tight. The same drift shows up in the CHECK macro's fprintf, which can now fit on one line, and in a wrapped string comparison in another test.

I apply exactly the formatter's output rather than re-wrapping by hand. Anything hand-tuned would just be rewritten on the next run. This is whitespace only: handles, expected pairs, positions and comment text all stay the same, so no new test is needed. The existing suite passing with the same CHECK counts is the check. I still need to look over the other test files the formatter touches, so that the whole tree ends up clean in one pass.